When the attractor histogram runs, the readout of the type last counted appears in the old prompt box at the top right. That box can run across the colour key that stands there, the same fault the pause prompt used to have. When the next readout is shorter, the frame of the previous, wider box stays on screen.

The readout should stand beside the colour key the way the pause prompt now does. Each new readout should replace the old one cleanly. The data table that opens beneath it should clear both the readout's box and the key's box, so that no frame runs across either.

Right now `readout` sizes itself with `prompt_box_lines` and draws through `draw_prompt_box` and `write_prompt_lines`. It records only the box's bottom row in `readout_bottom`, and `show_type_table` opens the table at `readout_bottom + 2`. That box is the fixed prompt box, so it does not grow to the left the way the pause prompt's box does. It can run across the colour key. Because only the bottom row is remembered, nothing ever clears a wider earlier readout.

The pause prompt already avoids the key through `open_top_prompt`. I don't want a second placement rule, so I'll split that function. The placing part becomes `place_top_prompt` and the framing and writing part becomes `draw_top_prompt`. `open_top_prompt` keeps its `getimage` save between the two. A readout doesn't wait and never restores what was under it, so it needs only place and draw. I'll keep the whole `top_prompt` box as last drawn. Before drawing the next one I erase that rectangle, but only if the drawing area hasn't been cleared since. After a clear, those pixels belong to another drawing, so I record `drawing_area_clears()` when the box is drawn and compare against it. An empty box, with bottom 0, is also skipped. The prompt-box module needs the same guard for `replaced_box_bottom`.

The table's top is then computed by a small helper. It takes the readout's bottom, at least `prompt_box_bottom(1)`, and the key box's bottom when `color_key_box_at_right` reports a key there. The table opens two rows below the largest of these. A test should do three things. It should count red and lightred frame pixels inside the key's box and check there are none. It should check that the readout's bottom row left of the key is whole. It should check that the table's heading sits at the max of one prompt line and the key's bottom, plus four.